The query wizard is inconsistent with the rest of the program in two ways. A Time condition reads what is typed by a different rule from the song form, so typing "3:00" does not mean three minutes there as it does in the form, and searches for song lengths quietly miss. A Begins With or Contains condition loses its letter case: "be" is stored as "BE", and reopening the query shows the upper-cased text instead of what was typed. Time values should be typed and shown as in the song form, text conditions should keep their typed case, and queries saved the old way must still open.

Today readQueryValue turns a typed time into a number with picture.parse against the field's picture, and displayQueryValue formats it back with Picture(field.picture).format. That is a plain picture reading, not the rule the song form uses, so a user who types a song length the way the form taught them, "3:00", gets a value the form would not have produced and the search finds the wrong songs. The fix is to use the same routine the form uses: songTimeFromText for reading and songTimeText for showing. Reading yields an optional int, so ok becomes whether it has a value and the value is taken with a zero fallback; InvalidTimeText stays the error. For display the stored value is a 64-bit number while songTimeText takes an int, so I clamp it to the range 0 to MaxTime before narrowing; a hand-written or old expression could otherwise hold something out of range.

The case problem comes from how Begins With and Contains are written into the expression: the value is upper-cased as a literal, so SUB(UPPER(MUS:Artist),1,2) = 'BE' and INSTRING('LOVE',UPPER(MUS:Title),1,1) > 0. When the wizard reopens a filter, readCondition matches those shapes and takes the literal as the value, so the typed case is gone for good. Rather than try to guess the original case, I want the expression itself to keep it: the builder, outside this file, should write UPPER('be') and INSTRING(UPPER('love'),...), letting the filter engine do the upper-casing at run time. This file then has to recognise the new shapes, with UPPER ( $ ) in place of $.

Filters saved earlier still hold the old shapes, so readCondition keeps both: the new beginsWith and contains patterns are tried first and the old ones as fallbacks, mapping to the same operators. An old query then reopens with its value already upper-cased, which is the best it can do.

There is a catch in the round-trip check. sameTokens compares the tokens of an expression with those of the one rebuilt from the decomposed conditions; an old 'BE' read back would now be rebuilt as UPPER('BE'), the token lists differ, and the old query would probably be treated as foreign text. So before comparing I fold every UPPER ( 'string' ) into a single String token holding filter::upper of the text, on both sides. Using filter::upper rather than QString::toUpper matters, so the fold agrees with what the UPPER function actually computes. The match is case-insensitive on the name and only fires when exactly a string literal sits between the brackets, so UPPER(MUS:Title) is left alone.

Edge cases: a blank time value reads back as Is Checked or Is Not Checked, so any round-trip assertion must skip when the reopened operator differs. Times past the form's limit must fail and show the time error. The display clamp also covers negative numbers.

Tests should pin down that "3:45" typed for MUS:Time matches a 3:45 song under equal, greater and less, while a longer value like "1:45:00" still means hours; that a reopened query holds the value exactly as read, case included; that what displayQueryValue shows reads back through readQueryValue to the same value; and that the expected expressions in the combining, dialog and filter tests change to the UPPER('...') form. The old-form expressions should still decompose into conditions.